Every waveshaper instance holds its own full transfer-curve table, even when many instances bend through the same few curves. Today the shared kept table for a shape is copied into each instance, so the memory and cache cost grows with the number of modules, and every instance touches a table's worth of memory it does not need. Instances sharing a shape and interpolation mode should read the one process-wide table. An instance should build its own only when no kept place is left, with output unchanged in every case.

At present KV_Waveshaper owns a std::array table_. An invalid shape fills it with zeros. buildTable calls buildKeptShapeTable, which copies a kept place's table into it or builds it there, and then keeps a copy in a free place. The lookup paths read table_.data(). So the kept tables save build time but not memory, and each instance's array is written anyway. The fix is to keep a pointer instead. The kept-tables side returns a const float* to the published place's table, building straight into a freshly claimed place. It falls back to building into the caller's buffer only when no place is left or the count is out of range.

In the module, table_ becomes a const float*. It starts at a constexpr zero array, kSilence, so the "invalid shape clears it" behaviour becomes a pointer swap, not a fill. ownTable_ is added as the fallback buffer and is left unwritten unless needed, so its pages stay untouched in the common case. One edge case matters: fewer than two nodes. Before, buildTable left the old contents in place. keptShapeTable with a count below two would build into own and return own, which would change that behaviour. So I guard with nodeCount_ >= 2 to leave table_ where it was. Two threads may keep the same shape twice. That is harmless because both tables are correct.

table() now returns the pointer directly, and the header comment changes to describe taking rather than filling the table. Tests should check several things. The module's table equals what buildTable makes for the shape and mode, and it follows shape and mode changes. An invalid shape reads as silence. The kept-table tests should check that a repeated shape returns the same pointer, and that the caller's own table is returned once the places run out.